Error handling around closing tables and changing their order is fragile. If a master table is destroyed while its detail holds a new row that cannot be posted (a required field is empty), the whole process ends, because the error escapes a destructor. If a control linked to a table raises while the table closes, the table can be left half closed: it reports inactive but its cursor is still registered, so emptying or reopening it misbehaves. A failed order change should also change nothing. Destructors must never let errors out, a close must be all or nothing, and a refused BeforeClose must leave the table open.

Right now `TSQLMemDataSet::DoClose` fires `BeforeClose`, calls `SetState(dsInactive)`, then `CloseCursor()`, and then clears `has_row_`, `eof_`/`bof_` and `modified_`. `SetState` tells the data sources, and through them any `TDataLink::ActiveChanged` handler, which can raise. When it does, `CloseCursor` never runs. The dataset is left in a state that is neither open nor closed, and its cursor stays registered with the table. `CloseQuietly`, which the destructor calls, has the same order of steps and catches nothing, so a handler error there leaves the destructor and the runtime ends the process. The cursor destructor also calls `database_component_->RemoveUser(this)` with nothing around it.

A `BeforeClose` that refuses is a legitimate veto, so that error should still go out before anything changes. Once past it, the close has to finish. I will catch the error from `SetState`, force `state_` and `relayed_state_` to `dsInactive`, release the cursor, and then rethrow, skipping `AfterClose` because the close did not go cleanly. The release work should be a single `noexcept` helper, `ReleaseCursor`, shared by both close paths. It calls `CloseCursor` inside a catch-all, resets `cursor_` in any case, and clears the row flags. That way a derived `CloseCursor` that raises still leaves no cursor behind. `CloseQuietly` becomes `noexcept` and swallows the `SetState` error, since destruction cannot be refused. The `RemoveUser` call in the cursor destructor gets a catch-all for the same reason.

The master/detail crash comes from a different source. When the master goes away, the detail reacts by trying to post its pending row, and that post fails on the required field. Closing behaves like a cancel, so the detail should drop the row. I will add `DiscardPendingRow`. It does nothing outside edit, insert or set-key state; otherwise it calls `InternalCancel`, returns to browse and resyncs, without events, the way a close would. I still need to find where the detail reacts to its master closing, being destroyed, or losing its data source, and call the discard there in place of the post.

Order changes follow the same rule. When `SetIndexFieldNames` or `SetIndexName` is called while a row is pending, it must try the post before touching the stored index names. If the post fails, the old order, the old names and `dsEdit` all stay. I need to check where those setters post today and move the post ahead of the assignment if it is not already there.

The edge cases I care about are these. Closing the master, resetting the data source, and destroying the master must each leave the detail in `dsBrowse` with no rows, and detaching the master must show that nothing was stored. Destroying the detail itself while it is inserting must not disturb the master. After a refused close by a link, `EmptyTable` must succeed, which shows no cursor is still registered, and reopening must work.

The tests will cover all of this. There is a fixture with a required `Zender` field and a half-filled appended row whose post throws. The destroy, close, drop-source and destroy-detail cases each check the resulting state. A test link raises "control refused" from `ActiveChanged`, and the table must come out inactive and reusable. A refusing `BeforeClose` must keep the table open and writable. For order, a timers table with a required `Name` that is cleared during edit must keep "Begin;End" as its index fields and an empty `IndexName` after both setters throw, and must still iterate as A2, Z1.